Compressing input with long runs of a single repeated byte, such as zero-filled regions, is slow in the lazy match parser. Through such a run it produces the same maximum-length, distance-one match over and over, yet it still does a full search and updates the hash chains position by position for every one. We want these runs handled far faster while the compressed output stays exactly the same, byte for byte. This includes the symbols, the state left for the data that follows, and any loop tops recorded for a requested range.

Today, when Parse takes the match from one byte back, it emits the symbol and then walks every position from s.position + 1 through the match's last position to insert it. It then moves s.position past the match and goes back to the loop top for another search. Inside a run of one byte, the byte just before heads the chain, so each search finds a match of kMaxMatch at distance 1 at once. The lazy step skips the next byte's search and the match is taken. The result is the same symbol each time, but it costs a search plus kMaxMatch per-position chain updates per symbol. On a long run that is a lot of work for a result that is already known.

My plan is to keep the general loop unchanged and add a rare side path. It triggers only right after the parser takes a match with prevLength == kMaxMatch and a distance of 1. From there I scan forward for how far the byte before s.position repeats, eight bytes at a time and then one at a time. I emit as many whole kMaxMatch, distance-1 matches as the run covers in one insert. Speeding up LongestMatch or the insertion loop in general would not remove the per-symbol work, and it would risk the common path.

The state afterwards must equal what the slow loop would leave. Every position in the run would have a link of 1 in prev_. Only the last kLinks positions can still be read, so I write just those. The head for the run's hash must be the last position inserted, which is end - 1. For the run to count, it has to reach two bytes past each match, so that the hash of the last position and the next loop top still see the same byte. That is why the scan wants most * kMaxMatch + 2 bytes and divides run - 2 by kMaxMatch. I also set matchStart to end - kMaxMatch - 1, matching the last match's source. matchAvailable and matchLength are already reset by the existing branch.

Bounds need care. Every loop top I skip must stay below stop and below end_ - kMinLookahead, so the lookahead rules at the end of the input do not change. If loop tops are being recorded and s.position is still below recordTo, the bound also drops to recordFrom, so no recorded top is skipped. When the bound is not above s.position, or fewer than one match plus two bytes repeat, nothing happens. The scan reads ahead of the bound, so I still need to check that kMinLookahead covers those extra bytes and the eight-byte loads. The header needs the new private member declared.

A test should compress many inputs containing runs of varied lengths with the fast path and compare against the known slow-path output, byte for byte. The runs should straddle kMaxMatch multiples, lie near the end of the input and near stop, and be followed by data that matches back into the run, so head_ and prev_ are exercised. Runs longer than kLinks belong in it too. Recorded loop tops inside and around a recorded range must also come out identical.